The page tabs of the settings panel (Images, Effects, Sound) have a fixed size of 70 × 20 pixels, but they give no feedback when the mouse passes over them. The native control lights up a tab under the pointer, and without that cue the panel feels dead and it is less obvious that a tab can be clicked. Tabs that are not the current page and are enabled should light up under the mouse. They must keep their fixed size and their native look, and the pages' controls must keep taking the window's font.

Today `FinishPanelDesign` gives the tab bar a `FixedTabStyle`. It is a `QProxyStyle` that only overrides `sizeFromContents` to return a fixed size for `CT_TabBarTab`, and it leaves all drawing to the application's style. Under many styles that means no visible hover state at all. A style sheet with a `:hover` rule is the obvious way to add one, but the comment already rules out style sheets: they would stop the pages' controls from taking the window's font. So I keep the proxy, add a `drawControl` override and rename the class to `PageTabStyle`, since it now does more than size.

In the override I let the base style draw first. Then, only for `CE_TabBarTabShape`, I fill a translucent rectangle when the option has `State_MouseOver` and `State_Enabled` and does not have `State_Selected`. The selected tab already stands out, and a disabled tab should not invite clicks. The colour comes from the palette's Highlight at alpha 48, so it follows the theme. The rectangle is inset 2 pixels on the left, top and right so the fill stays inside the tab's frame. The bottom is not inset, which leaves the edge next to the page pane unchanged. `QPainter` has to be included. The tab bar probably needs hover events for `State_MouseOver` to be set, and that still needs a check under the styles we ship.

The test should draw the tab shape through `bar.style()` into an image twice, once with mouse-over and once without. The two images must differ. The existing check that each tab is 70 × 20 should keep passing. The header comment on `CfgBoxControls` should also say that the tabs light up under the mouse.